The README shows the main window, the designer and the settings menu. It has no picture of the new connection settings dialog, which opens from the settings menu and also appears when the program cannot connect at start. The screenshot program should capture that dialog as well, so the README can show users where the connection details are entered.

The screenshot program runs under xvfb-run against the real report component. It opens the main window, saves the window and then the settings menu composite, closes the menu, and then moves on to the designer. The settings menu now has a "连接设置…" action named miConnectionSettings. I can reach it with findChild on the window and trigger it, so I don't have to script a click inside the menu. I'll use the same whenModal pattern the tests use. It waits for the TfmConnectionSettings dialog, pauses briefly so it paints, saves it to connection_settings.png and rejects it, so nothing changes. This shot goes after the menu is closed and before the designer runs, so the existing shots keep their order.

The harder part is what the dialog shows. The sandbox's connection comes from TESSMARK_DB_* and TESSMARK_FS_* environment variables. The real user case is settings kept in the settings file. So I first save the loaded settings to the file and then unset those seven variables, which is the same move the new connection test's SettingsInFile makes. I'm not restoring them afterwards. The designer shot presumably still works because the settings file now holds the same values, but I need to confirm that. The header comment also needs to list the new screenshot, and the code needs includes for connection_dialog.h and QAction.